The meter box in the first frame is invisible whenever the dose rate is low or zero, because the drawing surface paints nothing until a bar is drawn. A user cannot tell where the meter is or how long a full bar would be. The meter should always show its full extent, inside a sunken border that matches the value labels next to it.

Today `MakeSurface` only creates a `QtDrawingSurface` of the given size and moves it into place. `PicMtr_`, the meter, is built that way at 1920,240 with a width of 1215 and a height of 315 twips, using `kTwipsPerPixel`. An empty surface has no edge of its own, so a short bar or no bar gives no sense of the full scale. I want the meter to sit in a visible track, like the sunken frames around the value labels.

I'll add an optional `track` parameter that defaults to false, so the plot and other callers keep their look. When `track` is set, a `QFrame` with `Panel | Sunken` style goes one pixel outside the surface's geometry on every side and is stacked under the surface. That way the surface keeps its own size, and its units-per-pixel mapping is unchanged. Drawing the border inside the surface would instead take space from the bar, or the next clear would paint over it. The frame must be a sibling in the parent and sit under the surface, so it never covers the bar. A test could check that an empty meter still shows its border around the full box.